The window is moving into its own executable, lumenary-desktop, so the command line no longer loads GTK or WebKit. After an installed update, restart must start the program that was running from the new tree, not always bin/lumenary. It must also still work when the update is carried out inside a loaded module.

Right now Updater::restart always calls schedule_restart on installation/bin/lumenary. The updater header also declares install_program_updater, which the single main calls to hand every core the factory. Once the window runs as a separate lumenary-desktop binary, restarting bin/lumenary would still open the window, because it execs the desktop program when given no arguments. That costs an extra exec, and it also hardcodes one program name. A second problem is that the updater may run inside a module. That module has its own copy of the process-wide restart schedule, and the program that loaded it would never see the request. So I'm adding two fields to UpdaterConfig. program_name is filled from /proc/self/exe in for_this_program. schedule is a callback that defaults to schedule_restart, and a module can route it back to its host. The header now includes app/restart.h.

Edge case: the new tree might lack the running program's file. In that case I fall back to bin/lumenary, checking with symlink_status and is_regular_file. The un-schedule when request_quit fails also goes through the callback. install_program_updater moves out of this header, and the port setup probably goes to a module loader. The test should cover three cases: the window with lumenary-desktop present, the window without it falling back to bin/lumenary, and serve restarting bin/lumenary. It should capture exactly one scheduled path and confirm the global schedule was never touched.